The comment on `decodedWord` in the Machine header no longer lists everything the decoded instruction word holds. It leaves out the fixed target that a jump or call now carries. Anyone who reads the header to learn the word's layout gets an incomplete picture, so the comment needs bringing up to date.

`decodedWord` now fetches the two bytes after the opcode once, as `first` and `second`. It packs them into the word along with the opcode, the decoded bit, the break bit, the mark and the loop bit. It also passes them to `jumpTarget`, and when that returns a non-negative target it stores the target's low 16 bits at `kTargetShift`. So a jump or call with a fixed destination has it cached in the word. The header comment lists the opcode, break bit, mark, the two bytes and the loop bit, then goes straight on to the quiet-run fields. The target field is missing.

I only need to add "a jump's or call's fixed target" to that list and keep the rest of the wording. The target is stored only when `jumpTarget` finds one, so "fixed" is the right qualifier. Indirect or computed branches probably leave the field empty, though I still need to check that in `jumpTarget`. This is a comment-only edit, so nothing in behaviour changes and no test is needed.